The Kv68 sheet tests are more verbose than they need to be. The Write helper fills in a local Written field by field and then returns it, when it could simply build the result in place. Two separate reader tests both check that records come out in row-then-column order, one for text and formula records and one for number records. Each sets up its own context and records. I want the helper tidied and the two ordering tests folded into one. The expectations themselves should not change. The point is less boilerplate, so the ordering guarantee reads as a single property of the reader.

The Write helper builds a RecordSheet and a Kv68Sheet and runs TranslateFromIntermediate. It then declares a Written, assigns image from GetOutput and outputSize from GetOutputSize, and returns it. Written is probably a plain aggregate with image first and outputSize second, so a brace-initialised return in that order does the same job in one line. I still need to check the struct's declaration: if the member order differed, the braces would bind the values to the wrong fields. A mismatch in types would fail to compile, but a swap between compatible types would not.

The reader tests are split in two. TextAndFormulaRecordsComeOutInRowThenColumnOrder checks text and formula records and the long variable-length text case. NumberRecordsBecomeFormulasUnlessTheyShowNoNumber checks number records: 12.5 at row 1, column 1, -2 at row 5, column 3, and a record for the letter x with an upper flag bit. I'll merge the second into the first. The merged test reuses the existing RecordingContext, reassigns the local records string instead of declaring a new one, and keeps the explanatory comment as an inline note so the intent isn't lost. Since the test now covers every record kind, I'm renaming it RecordsOfEachKindComeOutInRowThenColumnOrder. A name that only says text and formula would be misleading.

One edge case needs care. Sharing one context across what used to be separate tests means any state the context collects from earlier Read calls now carries into the number-record assertions. The existing test already calls Read several times on the same context, so this is probably harmless. I'll still confirm that none of the later expectations inspect accumulated messages on the context. The assertions, including the calculator minus sign turning into its escape name, stay exactly as they are, so the merged test pins down the same behaviour as before. Nothing outside this file should need to change.